The service lists can now hold several selected rows, but the editor does not keep up with that. Nothing shows how many services are selected. "Move to position" has no enable rule. Cut, copy and paste stay enabled for a multi-row selection even though the clipboard holds only one service. The status bar and the commands should match the selection at all times.

Today OnUpdateCommand decides each command's state from an UpdateRule, but no rule looks at the selection. The main frame has a new status pane that shows the selection count, and it refreshes when the view emits selectionChanged. That pane goes stale when the user switches pages, because the shown list changes without any row being clicked. So OnPageCommand has to emit selectionChanged after it moves focus.

I am adding two rules. ServicePage requires a loaded document, the TV or radio page flag equal to 1, and serviceList().selectedRow() >= 0. kCmdMoveToPosition maps to this rule. SingleService disables copy, cut and paste only when the TV or radio page is shown with more than one row selected. On the favorite page these commands are left as they were, not blanket-disabled. A test should check that Ctrl+G is disabled with no selection, and that copy is disabled with two service rows selected but enabled with one. It should also check that the status text updates after a page switch.